The simulated terminal can run the trading master only against the MT4-style simulated account, driving e-qelv-master.mq4. There is no way to exercise e-qelv-master.mq5 on a simulated MT5 account in either hedging or netting margin mode. That leaves the MT5 master untested end to end alongside the slave. What I want is for `terminal_sim master --trade` to accept a choice of MT5 margin mode. In that mode the scenario should trade on such an account, logged in as its first login says, and the account's state should be readable by other processes afterwards. The usage text and header comment should say so too, and the flag should be refused without `--trade`.

Right now `ParseOptions` reads the master's flags into `Options`. With `--trade` it requires a channel and a scenario, and forbids `--orders` and `--crash`. Without `--trade` it rejects any journal, symbols or inputs, because only an account with a server has them. `RunMaster` then builds a `TradingOptions` from those fields and hands it to `RunTradingMaster`. Nothing in this file knows about MT5 or margin modes. The trading path always ends up on the MT4 trade server with the MT4 expert.

The need is a way to select an MT5 account from the command line, and this file is only the entry point. The trading side already carries a `mt5` string in `TradingOptions`, described as "hedging" or "netting". It is also being refactored into a generic `Trade` template so that an MT5 server and scenario player can plug in. The slave already accepts `--mt5`, with the same usage wording. I mirror that here so the two roles read alike: a string field `mt5` on `Options`, one more branch in the parser, and the field passed through as the last member of the `TradingOptions` aggregate initialiser. I keep it a plain string rather than an enum or separate `--hedging`/`--netting` flags, because `TradingOptions` already takes a string. Whether a value other than hedging or netting is refused probably happens in the trading code; I need to check that, since the parser here just copies the value.

The flag only makes sense with a server, so it joins the non-trade rejection alongside journal, symbols and inputs. The `--trade` branch returns before that check, so in trade mode `--mt5` is accepted together with the existing requirements. I also need to make sure `--journal` still means something under MT5. Per the others, the MT5 account lives only in the process, and the journal's file holds its state for readers such as `Mt5AccountOf` and `Mt5OpensByMagic`. The header comment should say exactly that, and the usage line should gain `[--mt5 hedging|netting]` in both places.

The comment must also say that the account logs in as the scenario's first login says, and that e-qelv-master.mq5 runs on the chart. A reader of the usage should not expect the MT4 journal-resume behaviour in MT5 mode. The comment's "A journal keeps the account through a kill" sentence describes the MT4 case, so the new sentence has to qualify it.

Tests should pin down several things. `master --mt5 hedging` without `--trade` exits 2 with the usage. With `--trade --mt5 netting` and a scenario, the run reaches the MT5 path. After a hedging scenario, the state file read by `Mt5AccountOf` lists the expected positions and orders. `Mt5OpensByMagic` counts each opened chain once. A netting run should show positions merged per symbol.